The damaged-record tests cover a bad Sex code and a bad Marital code, but not a bad Race code, so an unrecognised race value can go unreported or unnamed without any test noticing. The damaged-file tests also depend on whatever scoring data the fixture's write happens to leave on disk. Both should be pinned down so error messages stay precise.

In NameTheRecordAndField the code cases each build a client with one bad code and expect a message naming the field and the value, such as code("Sex", "3"). Race is only exercised in the all-blank "no error" case, never with an out-of-range value. I'm adding a Race of "7" that expects code("Race", "7"). The scorer probably has to validate race the same way it validates sex and marital status, and that needs a look.

In NameTheFileAndLine, KCSB.TXT is read back from the folder, edited and rewritten only when a case sets editScoringData. Otherwise the test uses whatever data.write put there. I want every case to run against the same known scoring text, so I take it from data.scoringData(), apply the edit if there is one, and always write KCSB.TXT. That probably means data.write no longer produces that file, or does so differently, and needs checking. The expected messages should stay the same.